When an update runs against a server that accepts the connection but then never answers, the updater can hang indefinitely on that request. It also leaves the user with no clear log entry saying what went wrong. This applies to the version check, the patch list, the full list, the patch package list and individual file downloads. Each of these requests should give up within a bounded time that can be configured. It should clear the busy state and log an error that names the resource, the host:port and the fact that it timed out. Without this, a stalled server freezes the client with no explanation.

The update steps (FetchServerVersion, GetList, GetFullList, DownloadPatchPackage and CheckFiles) all go through the set's serverClient. As far as I can tell, a request to a peer that completes the TCP handshake and then goes silent has no upper bound. I need to check how serverClient configures WinINet. I suspect it relies on defaults or waits on a read with no deadline, so a silent server blocks the calling step forever. Because of that the error path never runs, busy probably stays set, and nothing useful reaches the log.

I want a single set of limits on the HTTP client rather than ad hoc timeouts scattered across each step. That would be a platform::HttpLimits with connectTimeout and lowSpeedTime, applied through serverClient->SetLimits. A connect timeout alone is not enough here, because the connection succeeds and the stall comes afterwards. So the limit has to cover the case where no bytes arrive for a given time. Production keeps longer defaults, and tests shorten them. On failure, the client reports a distinct timeout reason, and each caller logs "ERROR: Can't fetch <resource> from <host>:<port>: timed out". The resource is the server path without the leading slash, for example "files\models\a.ski". Every step's failure path has to clear busy, and I need to audit each caller for early returns that skip this.

There are some edge cases. WinINet turns backslashes into forward slashes, so the scripted server has to answer silently on both spellings of "/patches\list" and "/files\models\a.ski". The log should still name the resource with backslashes, as the caller wrote it. DownloadPatchPackage returns a bool and takes from/to by reference, so its failure is a false return rather than -1. CheckFiles only makes a request when a file is out of date. I therefore give fileTable one entry, models\a.ski, whose checksum is that of "x", so that a download is attempted.

The test needs ScriptedHttpServer to have a neverAnswer mode that takes the connection and stays silent. It sets both limits to one second and runs each step in turn. For each step it asserts the failure value, a wall-clock bound generous enough not to flake (15 seconds), busy cleared, and the exact log line with the server's port. A SCOPED_TRACE on each step identifies which step failed.